Every polyline-style entity carries state of its own that only matters while someone is editing it, or that is the same for every instance: a copy of its hint text, a cached curve pointer, and a slot for a drag snapshot. Documents can hold hundreds of surfaces and curves, so this cost is paid many times over for nothing. I want entities to stop carrying that baggage. Fixed per-class information should stay with the class, and edit-only state should exist only once editing begins. Selecting, dragging, inserting points and hint messages must behave exactly as they do now.

Today the TGeoCustomPLine constructor assigns a long string to HintText. The sibling classes do the same: TGeoDraggable, TGeoXTCurve and TGeoPointList each assign their own literal. So every instance holds its own copy of text that never varies within a class. The custom polyline code also reads a `Curve` member directly in nearly every method: point counts, reverse, close, straighten, insert above and below, fill coordinates, snap points, text save and load, expressions, drag, and insert preview. Drag state lives in a `DragSnapshot` member that is cloned in BeginDrag, read in Drag, and reset in EndDrag.

Each of these is a field on every entity, even though most entities in a document are never edited. For the hint, the cheapest fix is for the class to answer the question itself. I'll make it a const virtual method returning the literal, with each subclass overriding it. Attach then passes that result to DoHintInformation. There is no string to build and nothing to store.

For the curve, the code already suggests the route. ConvertToPolyline calls `Polyline->GetCurve()` on a TGeoPline, so an accessor exists in the hierarchy. I'll route every use in this file through GetCurve() and stop relying on a separate cached pointer. The null checks stay exactly where they are, since several callers return early or throw "Abscissa out of range" when there is no curve. The dynamic_casts to TBSpline in PrepareStructureChange and SetCurveOrder work on the accessor result just as they did on the field. The lambdas passed to ChangeAndRedraw capture `this` or by reference, so calling GetCurve() inside them is fine. I could keep a raw pointer in each subclass and sync it, but that keeps the per-instance cost and the sync risk I'm trying to remove.

The drag snapshot is only needed between BeginDrag and EndDrag. The draggable base is moving its edit state into a part that is made lazily: Edit() finds or keeps a part in the Edit slot, EditState() falls back to a shared fresh instance, the destructor drops the part, and the view pointer moves into that state too. So I'll reach the snapshot through an accessor that returns a reference to the owning pointer. Its storage probably belongs with that edit state. BeginDrag assigns a clone through it and EndDrag resets it. In Drag I'll fetch the raw pointer once, not once per point, because the lookup is no longer a plain field read. Drag still bails out when the curve or the snapshot is missing, and it still moves only marked points, up to the smaller of the two counts. A drag that starts with no curve leaves the snapshot empty, and Drag returns early as before.

Beyond this file, I need to update the header declarations for the hint method, the curve accessor, and the snapshot accessor. Every subclass that used to assign HintText in its constructor needs an override. Anything else that reads the old View field or HintText member will need a look. The draggable's Detach still has to clear the preview flags and the view, but only when an edit part exists.

Tests should pin down several things. Each entity type reports the same hint string on attach as before. A drag offsets only marked points from their positions at drag start and clears the snapshot at the end. Point insertion, deletion, reversing, closing and straightening give the same curves. Operations on an entity with no curve are still no-ops. Drawing many surfaces, as the new benchmark does, should keep working with edit state created only for entities that are actually edited.